When a run is interrupted on Windows (Ctrl+C, console close and the like), the process cleans up and exits silently. The user gets no message saying the run was cut short. The Windows build should print the same interrupt notice that the Unix build prints, so an interrupted run is clearly reported and is not mistaken for a finished one.

Today the Windows console handler, on_console_event, works in this order. It waits up to about four seconds, in 10 ms steps, for any in-place rewrites that g_deferring counts. It then runs the registered cleanup and calls ExitProcess with STATUS_CONTROL_C_EXIT. Nothing is written to the console, so the user sees the program simply stop. The Unix signal path is getting a notice written after cleanup, and Windows should match it. Both should take the text from the shared interrupt_notice(), so the wording stays the same on both platforms.

On Unix the notice has to go straight to descriptor 1 with write(), because stdio is not usable in a signal handler. On Windows the console handler runs on its own thread, not in signal context. That means I can use the console helpers, write_stdout and flush_stdout. I flush explicitly because ExitProcess follows immediately and could drop buffered output.

The handler is effectively noexcept, and it must still reach ExitProcess, so I wrap the write in a try block that catches and swallows everything. A failed write, for example to a closed console, should not change the exit code. I write the notice after the cleanup has run, as the Unix side does.

A test should interrupt a run on Windows and check two things: the notice appears on stdout, and the exit status stays STATUS_CONTROL_C_EXIT.